When a friend's おかえり password is accepted and the game is killed or closed before the pet tells the trip's result, the result is lost after a restart. The item the friend gave and the outcome of the friendship contest are never told or granted, and the password is already used up. On the next start, after his greeting, the pet should tell the untold result exactly once. The save must stay readable by older builds.

Today a save taken while つぎへ shows can hold FriendTrip == -1, which means home with the result not told. ApplyLoaded simply resets that to 0, because the item code and the comparison result live only in passWord->tripResult and never reach the save file. So the save has to carry them. I'll use a spare record word, 114, past the field words. Older builds wrote it as zero and read it back as zero, so zero has to mean "nothing pending". PackUntoldTrip sets a 0x100 marker above a nibble for the item (0..3) and a nibble for the result. An out-of-range item becomes 0, and any result other than 1 or 0 becomes 2. UnpackUntoldTrip rejects any word whose high bits are not exactly 0x100, or whose nibbles are out of range. That way a stray or garbage word is never taken for a real trip.

In this file, EncodeSave writes p.UntoldTrip into that word and ApplyRecord reads it back. Elsewhere, the password check has to set the word, TripHome has to clear it once the result is told, and startup has to tell it after the greeting. Tests should pin down three things. After a kill before つぎへ, the restart shows つぎへ and tells the right text. The crystal is granted. The saved word is then 0, so the result is never told twice.